The data plane caps clients only by one total connection count. A single peer can therefore use up every slot and starve the others. Proxy sessions also always run with fixed handshake and idle time-outs. Connection limits should be fair per peer, and both time-outs should be set from the data plane's settings so tests can shorten them.

Today DataPlaneSettings carries a single connectionLimit of 4096. start() passes it into ProxyContext, which hands it to the registry as one global cap. ProxyContext::isPeer only classifies the client, so nothing stops one peer from taking every slot. I want the settings to carry a ConnectionLimits value instead, and the registry in connection_registry.h to admit each client into a ClientSlot that knows its source address. That slot then follows the session into the Relay, so the per-source count stays correct for the whole connection. The settings header now includes that registry header for the type.

The time-outs live on ProxyContext, and start() copies them in from the new handshakeTimeout and idleTimeout fields. They default to 15 seconds and 5 minutes. The HTTP session also gets an absolute head deadline, so a trickling client cannot keep extending the handshake with each byte it sends. Every caller of the ProxyContext constructor has to pass ConnectionLimits, and every caller of isPeer has to switch to admit(). Tests should pin down that one peer address is refused at its cap while another peer still gets in, and that a slow request head is dropped within the shortened handshake time.